The character table builder still adds part of each character's in-word occurrences to its standalone count, with 0.15 for ranking characters and 0.2 for ranking homophones within one syllable. Now that the Taiwan text supplies the counts, that extra share probably no longer helps. The defaults should be the values that measure best on both evaluation corpora.

Today `BuilderOptions` defaults `inWordCharacterShare` to 0.15 and `homophoneInWordShare` to 0.2. The first adds that share of a character's occurrences inside longer words to its count as a word of its own. The second does the same only when ranking the characters of one syllable against each other. The boost made sense when a character's own count was thin. With the Taiwan text's counts, its standalone frequency already ranks it, and 0 on both options measures best on both corpora. So the fix is to set both defaults to 0 and say why in the comment.

I am keeping the options rather than removing the mechanism, so other sources or experiments can still set a share. The default build will differ, so the built character table and homophone order probably need regenerating. Any test that pins the old share or particular rankings that depended on it needs a look. A test should check that with the defaults a character's standalone count is not raised by its in-word occurrences.